Pixmap-font text (overlay captions, help-page paragraphs, screen texts) is drawn by the font library glyph by glyph at the current raster position, so every string goes through the old raster pixel path. This path is costly and does not combine with the rest of our drawing. Pixmap text should instead be drawn as batched glyph images while looking the same as today: same pixel positions, the same centring, the same colours, and still nothing drawn when a text's origin lies outside the view. Texture-font text must keep working, and it must still stack correctly when mixed with pixmap text in the same frame.

Today `DrawLaidOut` handles both font kinds on one path. It sets the colour, translates by the centring `shift`, and calls `glRasterPos2f` at the window pixel. Then it calls `m_Layout.Render`. Pixmap fonts draw at that raster position and take the colour that was current when it was set. Texture fonts draw at the model-view origin, so the code adds a `glTranslatef` to the same pixel for them. The help screen keeps its own copy of this logic in `CHelpState::DrawParagraph`, which looks up the font and sets a raster position from the ortho size and aspect. Several callers also write the same four-line projection pop by hand after `PushOrtho2D`.

The font layer no longer draws pixmap text itself. Instead, `TextLayout::Place` returns `PlacedGlyph`s, each a glyph number plus a whole-pixel offset from the raster origin, and `Font::Glyph` gives the coverage bitmap for each number. This file therefore has to turn a raster origin into queued glyphs. I keep `glRasterPos2f` only as a way to project: I push the model-view, translate by `shift`, set the raster position, and pop. Then I check `GL_CURRENT_RASTER_POSITION_VALID`. If it is false I return without drawing, which matches the old behaviour of text whose origin falls outside the view. If it is valid, I read `GL_CURRENT_RASTER_POSITION` and hand the window coordinates to `QueueGlyphs` with the glyph atlas for the font. I could compute the pixel myself from the width, height and ortho size. But going through the raster position keeps whatever model-view and projection the caller has set, and it keeps the validity rule exactly as it was.

Colour needs care. It used to be latched into the raster colour, so the order of `glColor3ub` and `glRasterPos2f` mattered. Now I pass the colour straight to `QueueGlyphs`, and the help paragraphs pass white explicitly. The texture path still sets the current colour with a small `SetColour` helper. Drawing order also needs care. Pixmap glyphs are now deferred, but texture-font text and the centred scene text (`DrawPlaced`) still draw immediately. So I call `DrawQueuedGlyphs` before each immediate draw, and earlier pixmap text is not painted over later texture text in the wrong order. The final flush probably happens when the help screen's `CTextBatch` ends, and I still need to confirm that other callers also wrap their text in a batch.

I move the paragraph drawing into this file as `DrawParagraph`. It takes a complete `line_length`, so the help screen now passes the window width plus its offset itself. The scene-space centred drawing becomes `DrawSceneText` over a shared `DrawPlaced`, which keeps the fixed 0.02 scale and the `51*x - 500` translation. `SetTextureScaleY` also moves here. Font lookup with the fatal "Font not found" check becomes the `LoadedFont` helper, so these paths no longer repeat it.

Outside this file, the projection pop repeated after `PushOrtho2D` becomes a `CScopedOrtho2D` destructor. Callers then cannot forget it or pop the wrong matrix mode. The help screen, the screen texts, the overlay drawing and the main loop's banner switch to it, and they drop their direct GL includes where those are no longer needed.

A test should pin down several things. Pixmap text must land on the same pixels as before, both centred and uncentred. An origin outside the view must draw nothing. Colour must come from the argument, and help paragraphs must stay white. A frame that mixes texture and pixmap text must keep its draw order. `Place` needs a live GL context, so these tests have to create one.